Servers started by this program do not use Unicode's own data to decide when two player names look alike, so confusable names can slip past. Every server in the process should compare names by that data, and it should be set up once at startup.

Right now main parses the command line with parseCommandLine and then switches on line.launch. Nothing in it tells the name-likeness logic how to build comparison keys. Whatever default that logic uses is probably weaker than Unicode's confusable and normalisation data, so two names that render nearly the same can both be accepted. The model layer exposes a hook, setNameKeys, and the ICU-backed implementation lives apart from it in its own header. Keeping ICU out of the model and injecting it from main means the core code does not depend on ICU. I install it once, right after parsing and before the switch, so every launch mode, including the headless lobby, sees it before any server starts.

Help and version also pass through this setup. That costs nothing. A test should check that, once icuNameKeys is installed, visually confusable names map to the same key and clearly different names do not.